The test case about a leftover lock that names a live process does not really test that. The lock names the process under a made-up application name, and it sits in a folder owned by another account, so the start could succeed for unrelated reasons. The case should describe and check a lock that looks fully genuine, yet whose named live process is not the lock's holder. A start must still succeed.

Today the "live pid" row in otherAccountsNeverHoldAStart_data writes a lock holding this test's own pid, the name "Instance Helper" and the host name. The row pairs it with a folder owned by the other account. That muddles what the row proves. Qt's stale-lock check probably compares the named application with the live process's real name, so a made-up name may already mark the lock stale. The other account owning the folder is a second reason the start might go ahead. Either one could make the expected true pass without the code under test ever handling a live, named process that does not really hold the start.

I will make the lock look exactly like one Qt would write for this process. That means the pid, then the file name of QCoreApplication::applicationFilePath() taken through QFileInfo, then the host name. I will also put the row in a folder our own account owns and rename it to match: a live process that is not the lock's owner. Then a name mismatch or foreign ownership can no longer explain success. The row still expects the start to succeed, so the production side probably needs a look to confirm it really treats such a lock as not held. The other rows stay as they are.